The link audit reports whether a partner's home page links back to the audited site. It does not say whether that link passes any weight. Links marked rel nofollow, sponsored or ugc still count as a full link back, so the report overstates their value. The audit should flag such links, both per row and in the link-back result.

Today the link table can only answer yes or no. containsHttp walks rows_ and returns true when a row's LF_HTTP text matches the probe, compared case-insensitively after the probe is cut to the field's width. Harvesting needs more than that. When a host shows up again, it has to find that host's row and mark it as followed if this occurrence is not nofollow. One followed link to a host is enough to pass weight. So I am turning the lookup into findHttp, which returns the row index or -1. containsHttp stays as a thin wrapper in the header, so existing callers keep working.

The flag goes on LinkRow as a plain bool beside the texts, not as another LinkField. It has no text column and no width. A separate setNofollow(row, bool) writes it, going through rows_.at, so an out-of-range row throws instead of corrupting memory. I am iterating with count() and row(i) so the index comes along for free.

Tests should pin down three things: findHttp returns the first matching index regardless of case, it returns -1 on a miss, and a nofollow set on one row reads back only on that row.